The platform sessions are tied to one concrete scripted user and build their own recorder of what a person does. Each Qt or headless session should instead work through an abstract user-script interface that owns the person's events. That would let other script implementations plug in without touching platform code.

Right now QtSession holds a unique_ptr to the concrete ScriptedUser. When it is handed null it quietly makes a default ScriptedUser. It also owns a PersonRecorder member built from *user_. That couples the session to one implementation and to the recorder's construction. I'll switch the session to hold the abstract UserScript and make person_ a PersonEvents reference taken from user_->person(). The script then owns where a person's deeds go. The reference relies on user_ being declared before person_, and that order has to stay. Since the platform can no longer build a concrete script, a null user should fail loudly. The constructor throws std::invalid_argument ("a platform needs a user's script") rather than guessing a default. HeadlessPlatform likewise drops its nullptr default.

Callers need adjusting too. beforeLine becomes setBeforeLine. The nothingDue/quietPass pair folds into passQuietly, which does the quiet pass and reports it. The dialog driver gets the script itself rather than its name. Tests should pin down the throw on a null script. They should also check that person deeds land in the script's own events object.